The send window's tests leave several things untested: a scheduled voice message to more than one batch of recipients, the clock sync that starts when the window opens, and moving between fields with Enter, Up and Down. The clock sync is also a hazard in the suite. Every test that opens the window asks the build's real time server and may set the machine's real clock. Tests should stay on loopback and never touch the real clock. These three behaviours should be pinned down so that a regression in batching, sync abort-on-close or keyboard focus order is caught.

Today `FrmSyncTime`'s constructor takes its host and port defaults straight from `service::kDaytimeHost` and `service::kDaytimePort`. Opening the send window probably creates a sync with those defaults, so every `SendWindowTest` that calls `open()` connects to the configured time server. If a reply arrives, the process-wide clock gets set. A test cannot redirect this without reaching into the window. That also blocks the test I want, where a fake daytime server answers and the result is checked.

One fix is to pass a sync object, or a host and port, into `frmMain`. That spreads a test concern through the window's API. I prefer a small process-wide setting on `FrmSyncTime` instead: `serverHost()`, `serverPort()` and `setServer()`. They sit behind function-local statics that start at the build constants, and the constructor's defaults read from them. Production behaviour stays the same unless someone calls `setServer`.

The gateway fixture saves the current host and port when it is built and restores them in `TearDown`. In `SetUp` it points the sync at 127.0.0.1 and a port that nothing listens on. I get that port by listening on port 0 with a throwaway `QTcpServer` and letting it close, so the connect is refused quickly. Another process could grab that port in the meantime, but that is unlikely enough to accept. The fixture also holds a `ScopedClockRecorder` so clock sets are recorded rather than applied. I still need to confirm that the recorder lives in the system clock header and swaps out the real clock while it is in scope.

The batching test removes the recent-messages section first, so the check on `MessageStore::listed` sees only this send. It picks voice (`optType[1]`), enters 101 numbers and turns scheduling on with a date and hour 7, minute 5. It expects exactly two `fn_x_submit` calls: counts 100 and 1, seq 1 and 2, and each list built from "unknown:" entries ending in ';'. Both calls should carry time "20270304070500", which tests the zero padding, plus type "2", the fixture's callback and the message. Afterwards the test expects a single confirmation box, an emptied text field, the 101 recipients still listed, and the message stored in recent.

For the sync test, a full daytime line must produce exactly one clock set in local time. The harder case is abort: the server sends a partial line and keeps the connection open. The test waits until that piece is sent, closes the window, and waits for the server to see the client disconnect. After a short extra wait it requires no clock set and no message box. Between the two halves, the first window has to be deleted and the recorder cleared.

For navigation, I check focus moves with scheduling on, so the date picker and time boxes take part. Enter and Down go forward, Up goes back, and other keys such as Right, Left and X leave focus where it is. The edge cases are the first time box to the second, and the second back or on to `cmdSubmit`. `QDateEdit` gives focus to its inner line edit, so the check also accepts a widget whose parent is the expected one.